Two notation test files each carry their own private copy of the same pair of helpers. One finds a move node anywhere in the tree by its laid-out text. The other makes a node current by replaying the layout. The copies drift and clutter the tests. Both test files should share one definition from the common test helper header.

Today the edit-tree tests and the navigation tests each define a Find that walks the tree from RootLine->Erster with a work stack. The walk follows Next along each line and pushes every Variations/Naechste line's first node. It returns the first node whose NodeText matches, or reports ADD_FAILURE and returns nullptr. Each file also defines a Select that sets CurrentMove and calls LayoutNotation on RootLine. The two copies are near-identical, differing only in their comments. I move them into the shared kbtest helper header as inline functions, next to NodeText and MainLineTexts, naming them FindNode and SelectNode. The plain names Find and Select are generic enough to collide once they are pulled into the test files' scope.

Because ADD_FAILURE is a gtest macro, the header now has to include gtest itself rather than rely on include order. The behaviour must stay exactly as before, including the nullptr return on a miss. Both test files drop their local copies, add using declarations for FindNode and SelectNode, and have every call site renamed. The existing tests should pass unchanged and pin down the behaviour.